Each room context (the train graph, train list, field and verification contexts) gets its own copy of the station name, station and line databases, state tables and clock. A room can therefore keep a closed station's files, or work with the previous station's data after a second station opens in the same session. Rooms should all read one shared view of the station that is open at the time. This test rig has to build its train graph that way as well.

At present the Line fixture fills its TrainGraphContext piece by piece. It sets the station and line connections, NomeStazione, and an ora lambda that returns kNoon, all next to the lib pointer. TrainGraphContext now holds a pointer to one shared StationContext in place of those separate fields, so this fixture no longer compiles as written. The fixture needs its own StationContext member, filled once in the constructor. I put it in a member rather than a local because the logic keeps the address, and the StationContext must live as long as the Line does.

In the constructor I set station.NomeStazione to stationName(6), stationDb to st, lineDb to ln, and ora to return kNoon. logic() then passes only &station and &lib. stati and random stay unset here, as they were before. The other rigs go through the same conversion. The session test checks the address-stability guarantee, so here I only need the existing graph tests to keep passing.